Two entries in the tooltip tables, "edtInterface" in kPanelToolTips and "cbp#Time" in kOverlayToolTips, are laid out differently from their neighbours. Their long text is split over two lines, and the continuation is aligned under the opening quote. This breaks from the formatter's layout and makes later diffs noisy. Reflow just these two entries so they match the formatter. The tooltip text must not change.

In both tables, every entry is a brace pair holding a control name and a tooltip string. Most fit on one line. The "edtInterface" and "cbp#Time" strings are too long, so they are split into two adjacent literals, and the second literal is hand-aligned under the first quote after the key. A formatter handles an over-long braced initializer differently: it breaks after the key and puts both string pieces on their own lines at one deeper indent. The current hand-aligned form is probably what keeps tripping the format check and producing churn.

I will only move the break point and indentation. The adjacent literals concatenate to the same text, so the resulting strings are byte-for-byte identical, with the same spaces at the joins ("renumbers them; " + "empty…" and "NextAdp " + "as…"). The array sizes of 36 and 6 stay as they are because no entry is added or removed. I don't need a behavioural test. The check that matters is that the formatter leaves these lines untouched afterwards. If there is a test comparing tooltip text, it should still pass unchanged.